A truncated JPEG chosen as a calibration photograph is accepted today. OpenCV reads it whole, with the rows after the cut filled grey, and only prints a warning on standard error. Calibration then runs on a corrupted picture. The photograph should be refused instead, with a message that says why.

LoadCalibrationPhotograph reads the file with cv::imread(name, cv::IMREAD_COLOR) and only reports "The image could not be read" when the result is empty. A JPEG that ends early is not empty: the decoder fills the missing rows with grey. The picture then passes on to the size check and on into calibration. The shared reader, ReadPictureFile, now detects a JPEG cut short and can hand back a reason through an out-parameter, so I will route the calibration load through it rather than add a second check here.

I keep the existing message and add the reason after a blank line when the reader gives one. A plain missing or undecodable file still shows the message as before. I include the PictureFiles header. The phase-set and texture readers get the same treatment elsewhere. A test should confirm that a half-cut JPEG calibration photograph is refused with the reason in the message, and that a whole one still loads.